The navigator palette's "always average the preview" preference is not remembered. Whatever the user picks is lost, and on the next start the navigator falls back to its default. The choice should be stored with the rest of the main window settings, read back on startup, and made available to the navigator so it can honour it.

CMainConfig::LoadConfig and SaveConfig already round-trip a run of per-user values under kFolder: the last open and save files, the last open index, the Tab-hide flags and the fixed child position. There is no entry for the navigator's high-quality averaging preference, so it cannot outlive the session. I will add a bool member, naviHQ, defaulting to true, and a "NaviHQ" key that is read with ConfigGetBool and written with ConfigSetBool. I will place it beside the other entries in both functions so load and save stay symmetric. The getters probably leave the member alone when the key is missing, so old settings files should keep the default of true, but I still need to confirm that.

The navigator should not reach into the main form for this. It talks through IPaletteHost, so the value goes out as a virtual NaviHQ() there that returns true by default, with CShellPaletteHost forwarding MainConfig.naviHQ. SetView comes in alongside it. A test should save false, reload, and get false back, and should also show that a missing key still yields true.